The sensor module's step timer is moving from a fixed 100 ms tick to the line's own pace. When a failed reply makes an operation fall back to 100 ms steps, nothing records it. We want such fallbacks counted in the line statistics, written as a timestamped comment in the line trace, and reported in the summary and the stats text. Without this, a slow session looks like line trouble with no stated cause.

Today TLineStats counts requests, retries, timeouts, CRC errors, exceptions, bad replies, stray bytes and resyncs, and TLineTrace writes header text, one line per frame, and a summary at End. Neither knows about the pace. The sensor module will now run at the line's inter-frame silence and, after a failed attempt, probably put the rest of that operation on the 100 ms tick. That event needs somewhere to go. I'll add a counter FPaceFallbacks with AddPaceFallback and PaceFallbacks next to the other counters, so the summary and the stats text read it the same way. I'll also add TLineTrace::PaceFallback(t, request, code). It takes the trace's lock, bumps the count, and writes a comment such as "# 812.000 pace timer after request 13 error 1", with the time measured from the trace start like frame lines. A comment keeps the frame lines parseable for scripts.

TraceSummary gains a pace-fallbacks row, always printed, even at zero, so scripts see a fixed set of keys. StatsText prints its line only when the count is above zero, so sessions without a fallback read as before, and QC_STATS_PACE is needed in both languages. Tests should pin the exact comment text with fractional milliseconds, the count after one call, the summary key, and the unchanged stats text when the count is zero.